When a large folder is previewed, the thumbnail grid gets sluggish while the pictures come in. Every finished thumbnail is handed to the window thread on its own and causes its own row update, so the event loop and the view are flooded with one small repaint after another. The window should take all the thumbnails that have finished by the time it gets a turn, and update the view once for them. Results that belong to an earlier preview should still be dropped, and unreadable files should still be marked.

Right now the callback given to `TThumbnailQueue` runs on a worker thread. For every finished picture it posts its own queued call to `Made(key, picture)` on the model. `Made` turns the key into a row, drops it if the row is out of range, takes the key out of `asked_`, stores the picture in `pictures_` or marks the key in `unreadable_`, and emits `dataChanged` for that single row. With two workers turning out small images quickly, that is one event and one view update per thumbnail. The window can't keep up, and the work it does doesn't grow with what is on screen. The callback also captures the raw `this`, while the rest of the model already hands data across threads through the `Inbox`, which has a mutex, a `QPointer` back to the model and a `closed` flag.

So I'll give the `Inbox` a second vector, `pictures`, of key/image pairs. The worker callback captures the shared inbox instead of `this`. It locks the mutex, returns at once if `closed` is set, and appends. It posts a queued nudge only when the vector has just gone from empty to one entry and the model pointer is still live, and the nudge checks the `QPointer` again before it calls anything. This is the same pattern the file list already uses with `TakeInbox`, so I'd rather reuse it than add a timer or a batch size.

The window-side handler, `TakePictures`, swaps the vector out under the lock and works on the copy unlocked. A worker that appends after the swap finds the vector empty and posts a fresh nudge, so nothing gets stranded. Keys whose row falls outside `rowCount()` are skipped as leftovers from an earlier preview. For the rest I track the lowest and highest row and emit a single `dataChanged` across that span for the picture and unreadable roles. The span may include rows that did not change, which only means the view asks them again. If nothing in the batch fits, no signal goes out. In the header, `Made` is replaced by `TakePictures`.

A test should check several things. Many pictures arriving before the loop runs should give one `dataChanged` whose range runs from the lowest to the highest affected row. A null image should mark its row unreadable. A key from a stale preview should be ignored without widening the range. Nothing should be posted or stored once the inbox is closed.